After Generate, the designer asks whether to open the folder holding the SD-card files, but it never says which folder that is. If the desktop has no program that can show folders, nothing happens and the user is told nothing. Texts on the panel can also lose characters the panel's code page cannot hold. Those characters become "?" and the user is not warned. The messages should name the folder, say when the folder could not be opened, and list the elements with lost characters, so the user knows where the files are and what will look wrong on the panel.

Today `FilesPrepared()` returns one fixed question in either Russian or English, chosen by `RussianActive()`, and takes no argument. The user is asked "Open folder ?" without being told where the files went. Two more situations have no message at all. The first is when the desktop cannot open a folder. The second is when a saved or generated text contains characters the panel cannot show. The message module is the place where every user-facing string gets its two language forms, so these texts belong here. They should not be built ad hoc in the form.

I change `FilesPrepared` to take the folder and append it after a blank line, passed through `QDir::toNativeSeparators` so it looks right on Windows. The window test will compare the exact English string, question plus "\n\n" plus the native path, so that separator has to stay exact. `FolderNotOpened(folder)` gives the warning for a desktop that found nothing to show the folder with. The test will check that it starts with "The folder" and contains the native path, so the English wording has to keep that opening. I use `%1` with `arg` so the path sits on its own line in the middle of the sentence.

For lost characters I want one line per element and one warning overall, not a message box per text. `ElementWithLostText` formats a single entry from three pieces: the screen caption, the role of the text, and the typed text. The role is a small enum `TTextRole` with Text, Format and ImageFile, declared in the header because callers need it. An empty screen caption means the power-fail screen, and the function names that screen itself so callers don't have to. Russian uses «» quotes and English uses straight double quotes. `LostCharacters` joins the entries with newlines under a heading. The heading depends on whether this is after Generate, where the panel receives "?", or after Save, where the project file already holds "?". The wording differs because the consequence differs. The header needs `QStringList`, and the source needs `QDir` too.

The callers still need a look. Generate has to pass the output folder to `FilesPrepared` and show `FolderNotOpened` when the desktop reports failure to open it. Save and Generate have to collect the affected elements and show the list only when it is non-empty. Tests should pin the new `FilesPrepared` text and the unopenable-folder warning. Ideally they should also cover a project with an unencodable character, checking the list line for a work screen and for the power-fail screen.